Several dialogs each build plain caption labels by hand with the same steps: create the label, name it, make it plain, place it, and align it to the top. These copies can drift apart. I want one shared way to build such labels, so every window makes them identically and future fixes land in one place.

In the NewMech constructor, the "'Mech Name" label is built inline. It creates a QLabel on the frame, sets the object name "Label1", calls platform::MakePlainLabel, sets its geometry, and aligns it with AlignHCenter | AlignTop. PickMechs has its own anonymous-namespace MakeLabel that does the same steps. Two other files wrap their own local versions too. I'll move this into the platform namespace, next to MakePlainLabel. It takes a horizontal alignment that defaults to AlignLeft and always ORs in AlignTop, so callers pass only AlignHCenter. Existing AlignHCenter | AlignTop arguments then give the same result.

Here I replace the inline block with platform::MakeLabel and keep the setFont(ProgramFont(12)) afterward. The PickMechs helper goes away, and the two other local wrappers delegate, both keeping their const char* name and one its font parameter. The platform header needs <Qt> for Qt::Alignment. A test should check the object name, geometry, plain text format, and top alignment of the created labels.